Colour-keyed blits from a surface test every source pixel against the key on every draw. Sprites and tiles are drawn many times per frame and their pixels rarely change, so this per-pixel work is repeated for nothing and costs frame time. Transparent blits should skip the key test for pixels that have not changed since the last blit, while giving exactly the same output as now. When a surface's pixels or its colour key change, the next blit must follow the new content. Callers that use non-const pixel access should not need to do anything extra.

Today TDirectDrawSurface holds a flat std::vector<uint32_t> of pixels, its width and height, and an optional colour key that SetColorKey masks to 24 bits. The surface keeps no derived data, so a keyed blit has nothing to use except a per-pixel comparison of each source pixel against ColorKey(). That is simple and always correct, but the same comparisons are repeated for every frame a sprite is drawn.

My plan is to cache, for each row, the runs of columns [Start, End) whose pixels differ from the key. A blit can then copy whole runs. The table lives in mutable members: FSpansValid, FSpanRows (a per-row index into FSpans, where row y's runs lie between FSpanRows[y] and FSpanRows[y + 1]) and FSpans. BuildSpans() fills it lazily behind the const accessors SpansBegin and SpansEnd. Building it lazily, not eagerly on every write, matters because surfaces that are only written to or only drawn without a key then pay nothing. Without a key, every pixel counts as opaque.

The hard part is invalidation. The pixels are only reachable through Pixels() and Row(). I make the non-const overloads clear FSpansValid, because any writer has to go through them. The const overloads leave the table alone, so reading the source in a blit does not throw the cache away. SetColorKey drops the table only when the key actually changes or when there was no key before, so setting the same key again keeps the cache. Fill and SetSize also have to invalidate in the implementation file. I add an explicit Invalidate() for unusual cases. One limitation is left: a caller that keeps a raw non-const pointer and writes through it after a later keyed blit leaves the table stale. I document this on Pixels() so such callers know not to write through a kept pointer after blitting from the surface again.

The blit code must take the source through a const reference so it gets the non-invalidating overloads. Mirrored blits also need care when walking the runs. Tests should check that keyed output matches a per-pixel reference. They should also cover each invalidation path: writing through Row() between blits, Fill, SetSize, changing the key, and the case of no key, which is treated as fully opaque. Finally, they should check rows that are all key colour and runs that touch either edge of the row.